Today the desktop watch keeps its own settings in bare QSettings, and its window-raising code is its own copy: show, un-minimize, raise, activate. The rest of the program is moving to one settings store and one way of bringing the window forward, alongside a single-instance setup and keeping data on disk. The wanted outcome is for the tray's auto-collect choice, the period, and the one-time close notice to be read and written through that same program-wide store, and for showing the window from the tray to behave like every other place that brings the window to the front.

DesktopWatch reaches for QSettings directly in four places. The constructor reads the collection period, with a default of 180 minutes, and in simulator builds it reads more keys. The tray's auto-collect toggle writes autoCollectKey. start() reads it back, with false as the default. The close-event filter checks and sets closeNoticeKey so the tray message is shown only once. Each of these assumes the default QSettings location is where the program's settings live. The project now has a ProgramSettings type under app/, and tests are turning to it too, so these scattered QSettings uses would drift from wherever the program actually keeps its settings. I'll replace each one with ProgramSettings, keep the keys and defaults as they are, and drop the QSettings include.

showWindow() repeats the raise sequence by hand. With a single-instance header now in the app folder, I expect a second launch also needs to bring the existing window up. I'll call bringToFront(window) from that header so the tray path and that path behave the same. I should check that bringToFront clears only the minimized bit and still activates the window, the way the current four steps do. The order-selection logic after it stays untouched.

I'm not subclassing or wrapping QSettings in the watch itself. The point is that there is one definition of where settings live, and it belongs outside this class. The tests follow the same idea. The desktop-watch test drops its own XDG_CONFIG_HOME temp dir in favour of a shared UserFolders helper and reads the keys back through ProgramSettings. The watches-by-itself test writes its keys through ProgramSettings inside a callback handed to JourneyHarness, probably so they land in the folder the harness sets up, before anything starts.

I still need to check that ProgramSettings offers value() with a default and setValue(). I also need to check it can be built on the const path in the constructor, and that writes are visible to a fresh instance without an explicit sync. The old journey test called sync(), and the new code doesn't. The tests should pin down three things. Closing the window sets closeNoticeKey. Toggling auto-collect in the tray persists autoCollectKey and enables the schedule. A preset period and idle setting written through ProgramSettings is honoured when the watch starts.